The tests have no way to shrink or regrow a live frame area from the writer side the way a restarted camera with a smaller picture would. Without that, nobody can check that a reader never reads past a shrunk area's end and recovers once the area is sized properly again.

CameraWriter holds a shared memory object, m_object, and a mapped region, m_region. size() reports the region's size, and nothing can change that size after creation. I want a resize that truncates the object to a given byte count and remaps it read-write. The old mapping has to go first. If the object shrinks while the writer still maps the old length, the writer's own touches past the new end would fault just like a reader's would. So I swap in an empty region, truncate, and map again only when the size is above zero. A zero-length mapping would likely throw, and "to nothing" is one of the cases I want. Interprocess exceptions go into m_error and the function returns false, matching how errors are kept elsewhere.

The test drives a stepped producer through several sizes: shrunk to a smaller picture's size, to below the header, and to zero. In each case the writer publishes under the stale header. No frame should show and nothing should crash. After that, a frame of the smaller area and a frame of the regrown area should both show at their right sizes. The reader-side refresh of FrameArea is what this exercises.